The document's current frame is a plain public field that any code can assign directly. Nothing can react when the frame changes, and nothing checks the value being written. Access should go through the document's own interface, with a getter and a setter. The stage tests, and every other place that reads or writes the frame, should follow that interface.

Today the document exposes CurrentFrame as a bare data member. Tests and probably production code read it and write it directly. In this stage test file, the control-drag camera key test sets it to 60 before GoToFrame. The keys test sets it to 50 and then checks that P leaves it at 50 and O puts it back to 0. Because the member is public, the document cannot notify views of a change or enforce any rule on the frame. The plan is to make the frame private and expose CurrentFrame() and SetCurrentFrame(). Once the field is gone, every direct use stops compiling.

Other test files already change in the same way: the opening, editing, timeline and play-input tests. Any remaining production users still need a look. Here I only switch the assignments to SetCurrentFrame and the comparisons to CurrentFrame(), and the expected values stay as they are. The setter may one day clamp or emit a signal. If it does, the test setup of 50 or 60 must still land on that exact frame for these expectations to hold, and that is worth confirming.